When a whitewater bake resets the live simulation, the frame hold message only says "the run started at frame F", so users cannot tell that the bake caused the trailing frames. The hold message should name that cause. The touched code and the header comment on frame holds should also be wrapped consistently.

Today the frame hold text for a trailing run comes from startFrameLags. It records "the run started at frame %d" with no hint of what started the run. bakeWhitewaterIntoCache calls rewindToStart on every live object, so after a bake the user sees a hold that looks like an ordinary timeline rewind. I plan to keep a cause string on the object, runStartCause, and put it in front of the lag text. The bake sets it right after rewindToStart. rewindToStart, fillAndReset (when it is not a rewind reset) and startFrameLags clear it, so it only ever applies to the run the bake started.

The header comment in this file stays the same in wording. Its sentences about resets, FILL FROM OBJECT and the RAM cache run past the width of the lines around them, so I am rewrapping them to the longer width the other reformatted code now uses. Nothing in this file behaves differently. A test should check three things: after a bake, a held frame's text starts with the bake cause; a later plain rewind drops it; and a reset clears it.